The test that EngineWait::until notices a condition coming true is timing-based. It checks that the wait returns in under 1000 ms of wall-clock time, so it can fail on a slow or loaded machine. It should instead check that the wait stops asking soon after the condition first holds, with no clock involved.

Today untilSeesAConditionComeTrue sets a flag after 50 ms with a single-shot timer. It runs EngineWait::until with a 5000 ms timeout and then asserts that a QElapsedTimer reads under 1000 ms. That pins the behaviour I care about, that the wait ends when the condition turns true and not at its timeout. But it does so through a wall-clock bound, and that bound can flake under load. I would rather not widen the number. The property can be phrased without time: count how often the predicate is asked once the flag is already true.

If until returns promptly, the predicate is called at most once more after it first sees true, to produce the answer. So the count should be at most 2. A version that keeps polling every few milliseconds until the timeout would push the count far higher. The overall QVERIFY that until returns true stays. The lambda now captures everything by reference, because it has to update the counter as well as read the flag.